The Mag Read page tests repeat themselves. One test checks the LED colours on a separate read that the main read test could cover. Three tests each rebuild the same rig to show that a refused read (old firmware), a read with no track ticked, and Eject all clear the last card's tracks. The overlap makes the suite slower to read and easy to let drift apart. I want the same behaviours pinned in fewer, table-driven tests: what the operator sees on each track's icon after a read, and that each clearing action empties the page, says what it should, and sends what it should.

Today the file has a dedicated test, LedsLightGreenForAGoodTrackAndRedForAFailedOne. It builds an E3.05 rig with track 2 failed, ticks tracks 1 and 2, and grabs each CLedButton to look for pure green or pure red pixels. Separately, ShowsWhatTheReadFoundForTheTickedTracks already does a read whose LED states are kPass, kOff and kFail, and already loops over the three LEDs checking accessibleDescription. That read has all three icon states (good, not read, failed), so the colour check belongs there. I can drop the second rig and its second read.

I'll turn the description array into a table of tuples holding the description and whether green and red are expected. That needs the tuple include. Inside the existing loop I render the LED, convert it to RGB32, collect the distinct pixels into a set, and compare the presence of qRgb(0, 255, 0) and qRgb(255, 0, 0) against the table. I stream the track number so a failure says which track it was. Track 1 should be green only, track 2 neither, track 3 red only. This replaces the pair-returning lambda, which only compared pairs and gave a less useful failure message.

The three clearing tests (ARefusedReadShowsNothing, NoTrackTickedWarnsAndSendsNothing and EjectSendsEjtAndClears) share a shape. Each reads a card so its tracks show on the page, does something, then expects empty texts and all LEDs kOff. I'll make them one test, ARefusedReadOrEjectShowsNothing, driven by a table of a name, a std::function that performs the action on the rig, and the expected box count. The actions are: set VRS to A4.00 and read; tick nothing and read; click Eject. The first two expect one box and Eject expects none. Each row gets a fresh A4.01 rig with all tracks ticked, and a SCOPED_TRACE with the row name. I clear the printer frames before the action so that for Eject I can still check that exactly "REQ,EJT" went out. std::function needs its header, which still needs a look at the include list.

The obvious alternative is a parameterised gtest fixture. A local table loop matches how the other page tests in the project are being folded together, with SCOPED_TRACE carrying the case name, and it keeps the setup in one place. I gate the frame check on the row name being "eject" rather than adding another column, since only that row sends something worth pinning.

This costs some assertions. The old no-track test checked the exact warning text "WARNING! No tracks selected!   \n", that its buttons were MsgButtons::Ok, and that no frames were sent at all. The merged test checks only the box count and the cleared page. The refused-read row also does not assert that nothing is sent. Whether the warning wording and the absence of requests are pinned elsewhere still needs a look; if not, I'll add them to the row. The setups also change slightly: the no-track and Eject cases previously started from the default rig, the no-track one with only track 1 ticked, and now they start from A4.01 with all three ticked. That is fine, because what matters is that a previous card's tracks are on the page before the action.

What the tests must pin down is this. After a read, each LED's description and painted colour match its state: green for pass, red for fail, neither for off. Each of the three actions leaves blank texts and three kOff LEDs. The two refusals raise exactly one box and Eject raises none. Eject sends exactly REQ,EJT.